The grid-block reader tests no longer match the readers. They still drive `read_blocks_1_to_3`, `read_river_class_block` and `read_blocks_5_to_7` through the old combined run-and-console state and the old shared map-test helper. The readers now take the map file, the map input record and the run separately, and the header, grids, river-class count and split now live on the map input. The tests need to build against that shape and keep pinning the same behaviour: values, conversions, log lines and stop messages. They should also check whether negative elevations were found.

Today each test builds a `StageRun` from text made by `map_header(4, 3, ":elevConversion 2\n")` in the shared map-test helper, then calls `read_map_header(s.run, s.con)` and `allocate_grids(s.run, s.con)`. Every result is read off the run: `s.run.grid.elev`, `s.run.grid.frac`, `s.run.nrvr`, `s.run.hdr.elvconv`, and the `lowest_row`/`lowest_col` of the square lowered to 0. None of that matches the readers any more. They read from the map file into the map input record and keep only options such as `iopt` on the run. The header reader also takes the split percentage as an argument instead of finding it in the run's answers.

I'll move the file onto the `MapRun` from the shared `test_support`, which holds `map`, `input` and `run` side by side and still offers `said`. `start` becomes `read_map_header(s.map, 0, s.input, s.run)` followed by `allocate_grids(s.map, s.input, s.run)`. The split does not matter to these tests, so 0 is fine. Since `read_blocks_1_to_3` is called in almost every test, a small local wrapper keeps those calls short. The river-class and blocks 5–7 readers are called directly with the three arguments. Assertions move to `s.input`: `fraction` replaces `frac`, and `nrvr` and `hdr` now sit on the input.

The header text is the awkward part. `map_header` is becoming a local helper inside the map-header tests and gets customised there, so I won't depend on it. Instead I'll take `BasinBuilder(3, 4, 30.0f).map_text()`, cut it at `:endHeader\n`, and insert `:elevConversion 2` before a fresh end marker. I need to confirm that the builder takes rows before columns, so that it really gives the 4 x 3 map the blocks are written for. I also need the 30 m squares, because the area-valued fraction test divides 450 and 900 by the square area. I also have to check the header's line count. The unreadable-row cases expect messages such as "in file zelm.map line 30", and those numbers only hold if the builder's header has the same number of lines as the old one. If it differs, either the expected line numbers or the header has to be adjusted.

The lowest-square position is no longer exposed, so I'll pin its effect through the values instead. (1,4) must become 0, while (2,2) and (2,3), the other squares holding the lowest value 2, must stay at 2. That shows only the first one in row order is lowered. The input now records whether any elevations were negative, so I'll assert it is false for the plain map and true for the map with three negative squares.

Several things need to come through the move unchanged. In the river-class test, `iopt` stays on `s.run` while `nrvr` is set and checked on `s.input`, and the count still must not shrink from 5. The end-of-file check becomes `s.map.at_end()`. The expect_stop cases keep their exact message lines, and the million-character row still reads as one row.

In short, the tests should pin down the same behaviour as before: the north-first row order, the elevConversion scaling with `elvconv` reset to 1, only the first lowest square lowered to 0, the negative-square warnings with only the square that receives flow raised to 0.001, the fractions and directions written to the run log, and the stop messages with their file and line. The new assertions are the negative-elevations flag on the input and the check that (2,3) stays at 2.